A project file can carry its own planner statistics in sqlite_stat1, and the store currently lets whatever is written there steer how SQLite runs its statements. Numbers claiming that an index sorts out nothing, or that a table holds one row, can turn the store's look-ups into scans. Tokens such as "unordered", "sz=" or "noskipscan" change how an index is used at all. On large projects this costs real time. Every store operation should do the same work whatever numbers the file holds. A file holding statistics SQLite's own ANALYZE never writes should be refused with a clear message, like other foreign schema content, in every locale.

Today ProjectSchemaFault reads sqlite_master, checks each table's rows, indexes and conflict clauses, and compares the template's tables against TemplateShape. If nothing is out of place it returns an empty string. sqlite_stat1 counts only as one of SQLite's own tables, and nothing looks at what it holds. The store's statements are then prepared from their plain text. The planner weighs the template's indexes by whatever sqlite_stat1 says, so a file can make a keyed look-up on TestActionEntryTable cost as much as the table has rows.

There are two kinds of content to handle. Rows of plain numbers are what ANALYZE writes, and a user may well have run ANALYZE on a project, so refusing every file that has sqlite_stat1 is too blunt. Deleting or rewriting the statistics does not work either, because a file may be opened read-only and the store should not write behind the user's back. The numbers therefore stay, and they must lose their power: each statement the store prepares gets pinned to the index the template means it to use. Both Connection::Execute and Recordset::Open build the text of a pattern slot, so both need to route it through a PinnedText step on the connection. That step consults the template's plan for the statement (PlanOf) and is a no-op when no template was required. m_template must be cleared on Open so a reused connection does not pin by a stale shape.

Pinning has to name the index as the file spells it, not as the template does, because the shape check accepts names in other letter cases. The shape check already matches indexes by NameKey, so ProjectSchemaFault and ShapeDifference should hand back a map from the template's key to the file's name. RequireProjectShape keeps that map only when the file passes.

Non-numeric tokens are another matter. "unordered" and its kin tell the planner how it may use an index beyond any cost, and an index hint does not obviously override that. The simpler rule is that sqlite_stat1 may hold only digits and spaces. Anything else gets the refusal "statistics of index X that SQLite's ANALYZE never writes" through OnlyData, or "of table X" when idx is NULL. If the table cannot be read as expected, SQLite takes no statistics from it either, so a ComError there should be swallowed and not turned into a refusal. The check runs only when a table whose NameKey is SQLITE_STAT1 exists, and only after every other fault has had its say, so existing verdicts keep priority.

For tests, the locale verdict table gets two cases. A numeric rewrite of TestActionEntryScope's row must get the ordinary renumbered verdict with RenumberStep still working. Appending " unordered" must be refused with the new message. Both must come out the same in C and in the Turkish locale.

The stronger test pins the work itself. I build a project with 2000 foreign steps, a test point "t" of 200 steps, 1000 test points and a group "g" of 50 entries. I run move, exchange, deletes, the look-ups, the step list and the points of a group. After each one I record its result and the total SQLITE_STMTSTATUS_VM_STEP over all statements on the connection. Then I repeat on copies carrying four kinds of statistics: 2200 everywhere, 1 everywhere, only the scope index made non-selective, and a real ANALYZE. The whole transcript, including instruction counts and the final order of "t", must match the run without statistics exactly. A plan that became a scan would show up as a jump in those counts.